During an export, while the total row count is still unknown, the progress label reads "Exportadas N de 0 linhas", which is misleading. Until the total is known, the label should not show a count, and the bar should stay as it is.

Right now TformExportacao::Progresso guards only the progress bar update with total > 0, which avoids dividing by zero. The label text "Exportadas %1 de %2 linhas. Pressione "ESC" para interromper." is set on every call, whatever the value of total. Early in the export, Progresso is probably called before the rows have been counted. At that point the user sees a count out of 0, which looks like nothing is left to export, or like a bug.

The simplest fix is to move the label update inside the existing total > 0 branch, so the bar and the label change together. I also add a short comment saying that a zero total means the count is not done yet. I could show a separate "counting" message, but that means new wording that nothing calls for, so I keep it minimal. Whatever the label showed before, probably set elsewhere (maybe in EmAndamento), stays until the first real total arrives; that still needs a look. The processEvents call and the return of !parar_ stay the same, so ESC still works while counting. A test should check that a call with total 0 leaves the label text unchanged, and that a call with a positive total sets it to "Exportadas feitas de total".